The journal code copies a file's device and inode numbers from stat into its header, and recovery compares the two. On some platforms this causes sign-conversion or width warnings and could give mismatched comparisons. The build should compile cleanly everywhere, with identity checks that behave the same on every platform.

In Journal::begin I store info.st_dev and info.st_ino straight into header.device and header.inode. In recover_from_journal I compare the fresh fstat values with those header fields to confirm the journal still belongs to the same file. The types of dev_t and ino_t depend on the platform. They can be signed or narrower than the header fields, which are probably fixed-width unsigned 64-bit since the header is written to disk. Implicit conversion and mixed-sign comparison then raise warnings under strict flags. With a signed type, the comparison's result also depends on the promotion rules.

I could change the header field types instead, but the on-disk layout should stay fixed, so I convert the stat values explicitly to std::uint64_t. I have to use the same conversion at the write site and at the compare site. That way a negative or narrow value maps to the same 64-bit pattern both times and still matches itself. A test should write a journal and recover it against the same file, then check that replacing the file with a different inode blocks recovery.